Loading a large file is slow on virtual machines. Most of the time goes into the first touch of fresh memory, where the hypervisor zeroes each page far slower than the memory itself runs. Today this happens on one thread: while the file image is read, and while each curve's lists are filled. Only the first bytes of each list are made present in one call at mapping time. I want large loads to spread this page-population work over several threads before the data is written, so that a big file loads much faster on a VM. The loaded result must stay exactly the same.

Right now the cost of fresh pages is paid on the loading thread. The file image is a `QByteArray` created uninitialized, and `file.read` faults its pages one by one as it copies. The curve lists get their memory from `mapSeriesExtent(bytes, usedBytes)`, which on Linux issues one `madvise(..., MADV_POPULATE_WRITE)` over the used part right after mapping. That saves faults. But the zeroing still happens serially, inside one call on one thread. On a virtual machine that zeroing is the expensive part, so a single populate call barely helps. The first write to each page is what costs.

I'll take population out of `mapSeriesExtent`, which then takes only the size, and make it a separate step, `prefaultSeriesMemory(p, bytes)`. It rounds the start down to a page boundary and issues the populate advice over the range. It then writes one byte into every page it covers, starting at `p` itself so nothing before the range is written, and stepping to each later page boundary up to the end. On non-Linux builds it does nothing. Keeping it apart from mapping lets the caller decide when to run it and on how many threads. The mapping code has no means of sharing the work out itself.

In the load code a small helper cuts each range into 4 MiB slices and runs them with `QtConcurrent::blockingMap`. Because `blockingMap` lets the calling thread work too, the load finishes even when the pool is busy. That matters, since the load itself already runs as a pool task. With fewer than two slices I run them inline and skip the overhead. The file image is prefaulted before `file.read`, but only from 8 MiB up. Writing zeros there is harmless because the read overwrites them. The lists are prefaulted after `allocateSamples` succeeds, outside its `bad_alloc` handler. A list is skipped when its pointer is null or its count does not exceed `sampleSeries<double>::blockSize`. Those small lists come from the block pool, probably already touched, so prefaulting them would be wasted work. Values, times, flags and error times each use their own element size and their own room, `samplesRoom` or `errorsRoom`.

The one other caller of `mapSeriesExtent`, in `sampleSeries` where an extent of blocks is mapped, has to drop its second argument. Its lists then get populated by the load instead of at mapping. Any other callers still need a check. The header comment changes to match. Ranges whose start is not page-aligned need care, as do empty ranges: when the start is page-aligned and the size is zero, the function returns straight away.

The test should map a fresh extent and pick a range that starts 1000 bytes in, so its first page is partial, with a length that ends partway through a page. It should check that nothing is resident beforehand and that the whole range is resident afterwards, end pages included. It should also check that a page well past the end, 8192 bytes beyond, is still not resident, so that only the requested range was touched.